The comment that explains `DocumentLineFilterName` sits in the wrong place. It is stacked directly on top of the comment for `FolderMayEndIn`, so it reads as if it describes that helper. It also never says what the `ownFolder` parameter means. I want each function's comment to sit right above that function, and the parameter to be explained, so readers aren't misled about what each piece does.

Right now two comment blocks sit back to back above `FolderMayEndIn`. The first explains which document name lets whole tag lines be ruled out, and why printable-ASCII last components can be compared with lstrcmpA. The second is the helper's own note about '.' and '..' steps leaving a component of `folder` last. `DocumentLineFilterName` itself comes after the helper's body and has no comment of its own. Most likely the helper was inserted between the function and its comment. There is also a gap: the signature takes `ownFolder` next to `tagsFolder`, and nothing says how the two differ.

The fix is to move the block down so it sits above `DocumentLineFilterName`, and to add a clause that `ownFolder`, when set, is the tags file's own folder. "When set" probably means non-empty, but I'd check the callers before relying on that. I could instead move `FolderMayEndIn` above the misplaced comment. Moving the comment is simpler and keeps the helper defined before its user. The new clause makes the first line long, so I may rewrap it.

This is a comment-only change, so behaviour stays the same and no test is needed beyond the code still building. It fits the nearby tidying, where `AreTwins` and `LastScopeName` become file-local and their explanations move into the header's remaining comments.